Restoring a recovery snapshot builds its window separately from normal file opening. As a result, a restored document can lack the quantity format and row heights a file opened normally gets. It also opens a second window when that file is already showing unchanged. Restored snapshots should open exactly like files, take the place of an untouched window of the same file, and stay out of the recent list.

Right now RecoveryController::restore makes its own TFrmChild, reads the snapshot with DocumentFiles::openInto, sets the caption and rich formula cells, adds the window and marks it modified. It never applies the quantity format from ProjectHeader, and it probably skips the row height fitting that openPathWith does. I want a single path. I'll generalise openPathWith into an internal function that reads from one path and captions the window with another. A kind flag handles the differences. For a snapshot, the window is never flagged damaged, because the caption's file isn't the damaged one. The path isn't added to the recent list, and modified is set to 1 after the format is read. A public DocumentLifecycle::openSnapshot exposes this.

The controller then uses boundWindow to look for an existing window on the original path. If that window has no unsaved changes, the snapshot replaces it, and that window is closed with the close query pre-answered. If it does hold changes, the snapshot opens as a new untitled document instead. At the end the last restored window becomes active. Tests should pin down the replacement, the untitled fallback, the quantity format being applied, and the recent list staying untouched.